When the display connection goes away, for example when the X or Wayland session ends or the display server crashes, the desktop app does not quit. Qt ends the process, but the process then hangs for good instead of exiting. It should end promptly in that case. A normal Quit from the menu must still shut down cleanly, with destructors running as usual.

Today main starts the desktop, runs QApplication::exec(), calls desktop.shutdown() and returns. When the display vanishes, Qt does not return from exec(). It calls exit() directly, so shutdown() is never reached and the core's threads keep running. exit() then runs static destructors. The process-wide zirido::ThreadPool waits in its destructor for threads that will never stop, and the process hangs. I cannot make Qt return normally from a lost display, and shutdown() cannot run from inside exit() without the same ordering trouble. The simplest reliable fix is an atexit handler that calls std::_Exit(1) unless a clean shutdown has already happened.

Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So I construct the pool first with ThreadPool::shared(), and only then register the handler, which makes it run before the pool's destructor. A std::atomic<bool> flag is set only after desktop.shutdown() completes. A normal Quit therefore returns from main with every destructor run, while the lost-display path leaves at once with status 1.

What still needs a look is how static destructors behave on other exit paths. I also still need a check that closing the preference window during teardown does not call into half-destroyed objects.